Decoded values in the Python package give no hint of where they sit inside replications. A value in the third repetition of a replicated block cannot be told apart from the same descriptor in the first. Each value should report its repetition indices, outermost first, so users can group repeated values.

Today PackageValue is only an alias of ValueRecord. It carries the decoded value and an owner that holds the Tables object, and nothing records where the decoder was in the replication structure when it emitted the value. The decoder throws that information away. The fix has to start in the sinks. RecordSink gets enter, repetition and leave hooks that feed a tree of level nodes, and every emitted value, text or marker records the current node. The tree's parent and index arrays then travel on DecodedSubsets to the DecodeOwner.

I keep one node per value and not a full index tuple per value. Values in the same repetition share a node, and the tuple is rebuilt on demand by following parents up to 0, then reversing the list.

PackageValue becomes a struct that derives from ValueRecord, with the base first, so the getters _mervane shares still read it in place.

There are several edge cases. Column-major layouts need index_of so that values and levels stay aligned. Floor values have no replication, so they pass node 0 and get an empty tuple.

Tests should check that the tuples are correct for nested replications in both layouts, and that values outside any replication report ().